After a project build, the build file's next change must be built as vars even if its content matches what was last built, because the project build replaced the tables. Today that only holds until the daemon restarts. After a restart the last built digest is read back, so an edit that returns the file to that content is skipped. The restart then starts in the wrong state. The wanted outcome is that the "next change is built" rule survives a restart. The file as it stands at startup should not be rebuilt. Its first change afterwards should be.

Right now the watch checks the build file's stamp (mtime in ns, size, inode) once a second. When the stamp changes it hashes the file and starts "build_vars" only if the SHA-256 differs from old_sha. A successful vars build records its digest through builder_watch_built, both in memory and in "lastmodified.dat". builder_watch_stale fills old_sha with 0x0F so that any content differs. It does this in memory only. After a restart, builder_watch_init reads the old built digest back from the file, and the stale mark is lost.

My fix is to have builder_watch_stale write the 0x0F block to the same state file. I prefer this to a separate flag file or a new format because the marker fits the existing 32-byte slot and needs no migration. A real digest equal to all 0x0F bytes is not a practical concern. There is a second effect to handle. With the marker restored at startup, the first poll would hash the file, find it differs from the marker, and build right away. That is wrong, because the file as it is was already covered by the project build. So in init, when old_sha is the marker, I stat the build file and take its current stamp as seen. Only a later change then triggers a build. I will add a small is_stale check and a stamp_of helper so poll and init compute the stamp the same way.

Edge cases are mostly about what happens when reads or writes fail. If the state file is missing or short, old_sha stays zero and nothing changes from today. If the stat at init fails, seen is left as it was, and the next poll simply behaves as before. A plain touch after a project build does build, because any content differs from the marker. That matches "even with the content built before". The file_write result in builder_watch_stale is not checked, so a failed write just falls back to today's in-memory behaviour. The header comment also needs updating: digests are now recorded only for builds finished without an error, and a failed build is retried at the next touch or after a restart.

A test should cover one sequence. Run a project build, restart, and check that no vars build starts. Then touch the file and check that a build does start. After that successful build, the real digest should replace the marker in the state file, and the usual skip-on-same-content rule should apply again.